The 3-D chart re-renders all of its axis labels every time it is redrawn, even when nothing about its look has changed. This makes redraws slower than they need to be. The 3-D chart should still follow the widget's palette and font, including when either changes while the chart is open, but routine data redraws should not touch its theme.

Right now draw3D calls apply3DTheme on every redraw. apply3DTheme reads the widget palette and font and pushes them onto the surface's theme. Setting any theme property on the graph, even to the value it already holds, probably makes it regenerate every label texture. So each data update pays for a full relabel. The theme only really depends on the palette and the font. That means it needs applying at just two points: once when ensure3D builds the surface and sets ThemeQt, and again whenever the palette or font changes.

My plan is to drop the call from draw3D and call apply3DTheme at the end of ensure3D's theme setup. In changeEvent I'll handle PaletteChange and FontChange, guarded on m_surface, because before the 3-D graph exists there is no theme to set. Font changes must not trigger the flat redraw. The existing redraw stays limited to palette changes with m_drawn set. One alternative is comparing old and new values inside apply3DTheme, but the event hooks are simpler, and the comment above apply3DTheme should explain why it is called so rarely. A test should check two things: a palette or font change after the 3-D view exists updates the theme, and repeated draw3D calls leave the theme untouched.